Painting report pages is slow when there are many cells, because every piece of cell text is run through eliding even when it already fits its column. Page rendering for previews and printing should be faster, and the visible output should not change.

Inside paintPage, the textIn lambda builds a new QFontMetricsF from the given font and the painter's device for every cell. It then always calls elidedText on the text. Eliding measures every character, and constructing the metrics object for each call adds more cost. Most cell texts fit their padded inner width, so nearly all of that work is wasted. With many rows per page, textIn is the hot path.

My plan is to build the metrics once per page: one QFontMetricsF for body and one for bold, both on p.device(). textIn picks between them with font.bold(). This assumes textIn only ever gets body or bold, so I should check its callers. A font that is bold but is not the same as bold would get the wrong metrics. Before eliding, I compare horizontalAdvance with inner.width(). If the text fits (less than or equal), I draw it as it is. Otherwise I call elidedText as before. Text whose width equals the inner width exactly should still be drawn whole. A test should confirm that fitting text comes out unchanged and that text that is too long still gets an ellipsis.